When a table is reopened to append rows, a dBase memo file whose header names a next free block far beyond the file's end makes new memos land gigabytes out. The file then grows enormously or the write fails. New memos should go right after the file's existing data, whatever the header claims.

When opening the memo file for appending, the code reads the header's next-free-block field with get32(h). It then takes the maximum of that value, the block count covering the current file size (endBlock), and 1. A damaged header with a huge value such as 0x7FFFFFFF or 0xFFFFFFFF wins that max. The MemoWriter then starts there, and memoAt_ follows. So the file ends up as a sparse or enormous one, and the memo pointers are probably absurd. The max already protects against a header pointing too low, but nothing caps it from above.

I could clamp the header value to endBlock, but that gains nothing: any value below endBlock already loses to endBlock. So I'll ignore the header and start at max(endBlock, 1). A test should cover several header values: very large ones, a moderately large one (0x00100000), and 1. After appending rows, the memo file should grow only modestly, and every row, both old and new, should read back intact.